The XML project walk and the binary payload reader each keep their own copy of the loadings table id and their own rule for which tables a pre-load or a full load skips. If one copy changes and the other does not, the two stream forms can quietly load different tables. There should be one shared definition.

Today TXMLProjectWalk::StartTable sets s_.skip when mode 0 meets any table other than kLoadingsTable, or when mode 1 meets that table. TPayloadReader::ReadTable writes the same rule as two separate ifs against its own kLoadingsTable, which is also 21. It uses the id once more to set loadingsRead_. The logic is the same in both places, but nothing ties the two copies together.

I will put the id and the skip rule in the shared header as inline constexprs next to TParentRecord. Both readers will then call one predicate, and the reader will compare against the shared id for loadingsRead_. A named predicate is better than only sharing the constant, because the mode-and-table condition is the part most likely to drift. Other modes should still skip nothing. A test should check, for both stream forms, that mode 0 reads only table 21, that mode 1 reads everything except 21, and that any other mode reads all tables.